When a dataset's SQL ends with a batch terminator, a line holding only "GO" (any case), the filter statement wraps it inside the parentheses unchanged and the resulting query fails. Trailing GO lines should be dropped like trailing semicolons, so such queries filter correctly.

FilterStatement::Statement takes the dataset's SQL, trims it, chops trailing semicolons in a loop, strips leading semicolons, and then puts the text inside parentheses. A script that ends with a line holding only GO keeps that line, and GO is a client-side batch separator rather than SQL, so the wrapped query breaks. Trailing semicolons and GO lines can alternate, as in "select ...;" then "GO" then ";", so one pass of each is not enough. I fold both into one loop that removes either a semicolon or a final GO line until neither is left.

A case-insensitive regex, static so it compiles once, matches optional spaces or tabs, "go", and optional spaces or tabs. The match must be anchored at the start of the text or just after a newline, and at the end. That way a column or alias ending in "go" on the same line as other text is left alone. I re-trim after each GO cut so the next endsWith check sees the real tail. Text that is only "go" becomes empty, which is acceptable. Tests should cover a trailing "GO", a mixed "go;" sequence, lowercase forms, and an identifier like "amigo" at the end staying intact.